On Windows, a failure to open or replace a file gives its reason in the system's own wording, while the same failure elsewhere reads in the project's words ("access denied", "a file another program holds", a missing file). The messages should read the same on every platform, so that users and tests see one wording for one cause.

In the Windows file code, OpenDescriptor and RenameOver throw a Fault whose reason comes from WindowsReason, called with the file's display name so that "%1" in the system text is filled in. The GetFileInformationByHandle failure also uses WindowsReason, without a name. The result is the raw FormatMessage text, which differs from the text built on the C library's errno. That matters now because folder-lock and unpack tests probably expect access-denied and similar reasons in the project's words. The header is gaining WindowsErrorReason, which maps the common codes (missing file, access denied, a file held by another program) to the shared wording and uses the system text otherwise. I switch all three call sites to it.

The system texts that hold "%1" are unlikely for CreateFileW or MoveFileExW. Passing the name no longer matters because the Fault already carries the file. A test on Windows should pin down that opening a file another process holds, and replacing a read-only target, give the same reason strings as on POSIX.